When a source receives input that never ends a line, such as a binary file or one huge line, the unfinished text keeps piling up in the pending buffer, and memory use has no limit. Once that text passes a fixed size of about a megabyte, it should be parsed as a record as it stands, and buffering should start again.

Right now `parseChunk` parses every complete line in the chunk and puts the leftover text after the last CR or LF into `m_pending`, either by erasing what was consumed or by assigning the rest. Nothing ever flushes that tail until a line end arrives. Input with no line ends therefore makes `m_pending` grow with every chunk. I could drop or truncate the oversized text, but that would lose data silently. Instead, once `m_pending` grows past a 1 MiB limit, I hand the whole buffer to `parseLine` as one line, using the same pattern, duplicate handling and separator as the normal path. I move the buffer out and clear it, because a moved-from string is left in an unspecified state. The emitted line can be somewhat longer than the limit, since the check runs once per chunk.

I skip the flush while `stopping()` is set, so a requested stop still leaves the unparsed text pending. The new test feeds 200 chunks of 8191 characters and expects exactly one record longer than 1 MiB, with the pending buffer back under the limit. I also rework the stopping test to use a standalone source. Its listener should request a stop only on its first record, so that the same listener can collect "two" and "three" after the stop is cleared.